The main window's record view cannot edit anything yet. Insert, Save, Cancel and Delete do nothing, and so do the navigation buttons, the bookmark, find-by-date, the Frequent Records dialog and the frequent-record list on the toolbar. CommitPendingChanges and SaveRecord always report success without storing anything. Users need to be able to add workouts and see their pace, store them with validation, move through the records and jump to a date. They also need to save and reuse templates. The find-by-date window has to follow the main window and close when the records go away.

Right now frmVelt is mostly a shell for record work. CommitPendingChanges and SaveRecord just return true, and LoadRecordIntoView, NewRecord, CancelChanges, DeleteRecord and SelectSportImage are empty bodies that hold only comments. Every navigation slot (SetBookmark, GotoBookmark, GotoFirstRecord, MovePageUp, NextRecord, PreviousRecord, MovePageDown, LastRecord, FindRecord) is also just a comment. So are ShowFrequentRecords and InsertFrequent. placeFindWindow, NoRecordState and NoDatabaseState say what should happen to the find window but do nothing about it. Because the commit path always answers true, callers that ask to flush a pending record before moving or closing go ahead without anything being validated or stored.

I don't want to put all of this straight into frmVelt. The window already hands its other jobs to helpers such as CommandDispatcher, MainDatabaseHost and DatabaseCommands, which are built in buildWindow. Record editing and navigation are each big enough to need their own class. So I'll add a RecordEditor for insert, save, cancel, delete, validation, loading into the view, the sport image and units, pace, and inserting from a frequent template. A RecordNavigator will cover moves, the bookmark and the find-by-date window. Both get built with a reference to the window, the same way CommandDispatcher and MainDatabaseHost are. The frmVelt slots then become one-line forwards, and I'm adding a ShowRecordPace slot that forwards as well. ShowFrequentRecords can open frm_Frequent modally on the window itself, because that dialog works with the window and needs no helper state. InsertFrequent now names its parameter and hands it on to the editor.

Lifetime needs care. The destructor already explains that helpers holding on to the bar and panels must be torn down first. The editor and navigator are raw pointers created with new, so I delete them at the very top of the destructor, before m_commands, m_host and m_dispatcher are reset. That way neither helper can outlive the widgets it points at. The navigator goes first, since it is the one that may own an open find window.

placeFindWindow can be called from resizeEvent, and the state routines can run before m_navigator exists or after it is gone. That's why those three call sites check m_navigator for null. The editor slots are only reached once the window is built, so they call through without a check. When NoRecordState or NoDatabaseState runs, any open find window has to close so it never refers to records that are no longer there.

The tests should drive the real main window. For editing, a new workout should show today's date and its derived pace, be stored in date order, and switch the Save, Insert and Delete tools as it goes. A cancelled insert should go back to where it was, and delete should ask first and then move on. Each kind of invalid input should give exactly one message, for example that minutes must be less than 60. An invalid new record should block every move. The unit keys should convert distance, a cleared number box should read as zero, and the sport should be found by its trimmed name.

For navigation, the tests should cover the up and down tool groups at each position, the bookmark bringing you back, find-by-date in table order and in a query, and only one find window at a time that closes together with the records. For frequent records, they should cover saving a template through the dialog (names cut at the length limit, duplicates refused regardless of case), inserting from the toolbar list, and the list being disabled after the last template is deleted. They should also cover a template whose sport no longer exists, and a pending invalid record taking the template.